The payment journal's wire test still builds on its own sandbox fixture header, with its own SandboxTest, a page-payment helper and a gateway accessor. Meanwhile the shared sandbox test support now holds the common fixture and helpers, so the two copies can drift apart. The journal test should run on the shared support, with the same payment helpers the other sandbox tests use. Its refusal test should also stop checking the empty journal file, since another test covers that case. What the test checks about secrets and refusals must stay the same.

Today the journal test includes "SandboxFixture.h" and derives JournalOnTheWire from testing::SandboxTest. It pays on the web page through payOnPage and reaches the sandbox gateway through a gateway() accessor. The shared support header, SandboxTestSupport.h, already declares a SandboxTest in vanto::sandbox::testing. Its setup resets process state and its helpers act like a browser that keeps the page's cookie. So there are two fixtures for one sandbox, and the journal test is on the older one. I want it on the shared one so that fixes to payment flows or gateway handling reach every sandbox test at once.

To move it, the shared SandboxTest needs a web-payment helper that does what payOnPage did. I'll add payWebPayment(card, order, cvv) there. It tells the card-data watch the CVV and the "12/30" expiry, drives a WebViewPaymentPresenter over a RecordingWebView, waits for calls in flight, and then walks the payment page in a HeadlessBrowser that trusts the gateway's certificate. Each navigation goes to webViewNotifyUser, and the walk stops once the view has been told an outcome. The journal test's ASSERT on view->told being exactly "OK 0 0" is unchanged and checks that outcome. While I'm in the support header I'll also add a static payDirectly for direct payments. The SandboxCommand test builds a DirectPaymentPresenter by hand, so it can use payDirectly and drop its own RecordingViews and presenter includes.

In the shared fixture the gateway is the protected member gateway_, not an accessor. So the journal test reads gateway_->requests() and calls gateway_->clearRequests() directly. I could add a gateway() accessor to the shared fixture to keep the call sites as they are. But the support code uses gateway_ itself, for example in trusting() and payWebPayment, and a second way to reach the same object adds nothing. The base class has to be named sandbox::testing::SandboxTest, because the shared SandboxTest is declared in vanto::sandbox::testing, not in the testing namespace the old fixture's SandboxTest was reached through. The testing::fileBytes call that stays should get a look to confirm it still resolves to the intended helper once the include changes.

The refusal test currently writes an empty empty.sqlite and expects it to be treated as corrupt and left untouched. That case moves out. The comment will say an empty file is covered by cli.journal, so this test keeps only the damaged file (8192 bytes of 'x') and the newer-version file. The locked, full and nearly-full journals stay as they are, with the 20ms busyWait and the refusedUnsent check. That check covers the Spanish "not sent" message, RefusalKind::notRecorded and an empty request log at the gateway. Before dropping the empty-file entry here, I still need to confirm that the other test really asserts an empty file is refused and left unwritten. Otherwise coverage quietly shrinks.

One edge case is the secrets scan. It goes through every request body at the gateway looking for "\"firma\":\"" and "Ds_Signature=", so it depends on payWebPayment sending its form through the same gateway_ as the direct payments. The scan itself does not change. Another is that payWebPayment returns the view early when no page request came back. The test's ASSERT on told then fails clearly instead of crashing.

What the tests should pin down stays the same. No card data, licence or signature ends up in the journal after accepted, declined and web payments. Nothing reaches the gateway while the journal is locked, full, damaged or from a newer version. The damaged and newer files stay byte-for-byte unchanged.